Deleting an id-based object can deadlock against a concurrent locking load of the same object. The load locks the object's row in the object-id table first and the class's rows after it, while the delete takes them in the opposite order. Deletes should take the oid row first, so the two never wait on each other in a cycle.

Today SqlBuilder::remove builds a bare "DELETE FROM table WHERE key". SqlObjectStatements::getDeleteStatement does the same through keyWhere. Such a delete locks the class row straight away. A locking load goes the other way: it takes the oidStore row first, then the class rows. So two transactions can each hold one lock and wait on the other. I would rather not issue a separate lock statement before each delete, because that costs a round trip. Instead I add a virtual hook on the builder that appends to the delete's WHERE. The base returns an empty string, so dialects that lock no rows are unchanged. PgSqlBuilder overrides it with an EXISTS subquery on oidStore, matched on the oid column, with FOR UPDATE.

There are edge cases. Types that are not OidObject get nothing appended. A delete on oidStore itself must also get nothing, because the row would reference itself. Both delete builders need the same call. A test should check the Postgres delete text for an OidObject class, and check that oidStore deletes and non-oid deletes stay as they are.